The dialogue test for plan shoulders whose holes are made again after a dimension change checks only that the remade hole keeps the depth typed on the depth note and the side shown on the side note. It never checks the size of a remade MC hole. A change that moves the far corners should also resize that hole, but a wrong or stale diameter would go unnoticed. For each MC row, the test should state the expected diameter after the change and check it, so that the sizing rule is fixed alongside depth and side.

The table-driven test AHoleMadeAgainByAChangeKeepsItsTypedDepthAndSide runs through kHoleChanges. Each HoleChangeRow names a shoulder (plane, shaped or not, depth text), which dimension slot to change, and the new value. After the change the test checks CurrentHoleShape for depth 3.5, fromBelow 1 and sideCode 7, and checks the two note texts. Nothing checks CurrentHoleShape().diameter. An MC hole could come back with its old size, or with a size computed from the corners before the change, and every row would still pass.

The sizing rule as I understand it is 2·nearest(|C Q1| + h + 0.5) with h = 0.5. C is the middle of the base and Q1 is the first far corner after the change. For pattern C the corner that counts is S''. I'll put one expected diameter in each row, computed by hand, and write the points beside it so a reader can follow the numbers.

For plane A, C is (50, 0). A depth of 8 puts Q1 at (40, -8), which is about 12.81 from C; adding 1 and rounding gives 14, so the diameter is 28. A width of 12 puts Q1 at (44, -5), about 7.81 away, which gives 9 and a diameter of 18. For plane B the base runs from 3 to 23. Depth 8 gives C (13, 0) and Q1 (3, -8), again 28. Width 8 gives C (7, 0) and Q1 (3, -5), about 6.40, which rounds to 7 and gives 14. Distance 30 gives C (40, 0) and Q1 (30, -5), about 11.18, which rounds to 12 and gives 24. For plane C, C is (50, 0) and S'' is (0, -8), about 50.64, which rounds to 52 and gives 104.

No value sits close to a half, so the rounding direction never decides a result. That keeps the expectations from depending on a particular tie-breaking rule.

Shaped holes have no MC diameter that this rule fixes. For those rows I'll give 0 and skip the check under row.shoulder.shaped, instead of asserting something meaningless. I'll add the diameter as a fourth field and write one row per line, grouped by plane with the points in comments, because the packed two-per-line layout no longer reads well with four fields. The check uses EXPECT_DOUBLE_EQ. That is appropriate because the rule produces twice an integer, so the value should be exact.

The test then pins three things: that the diameter is recomputed from the geometry after the change rather than carried over, that the corner used is Q1 (or S'' for pattern C) and not some other corner, and that the h + 0.5 allowance and the rounding to nearest are applied. I still need to look at the code that makes the MC hole again to confirm it uses this formula for all three planes. If it does not, these rows will show the mismatch. The depth, side and note checks stay as they are.